The command-line tool keeps its settings in an INI file under a default config folder. The GUI probably stores preferences through Qt's settings mechanism. The terminal tool should read and write preferences in the same store, so settings stay consistent between the two.

Right now the terminal application holds a TIniPreferences member. It is built from TIniPreferences::defaultConfigFolder() and the terminal services object, and then passed into TOperator along with progress, log, services and clock. That ties the CLI to a separate file-based store. I want it on the same preferences backend as the Qt side, so I'm switching the member to TQtPreferences from qtstore/qtpreferences.h. Its constructor takes only the services, since Qt decides where the data lives. I'm dropping the platform/preferences.h include. Keeping the INI class and only sharing a folder would still leave two formats, which is why I'm not doing that.

TQtPreferences probably needs a QCoreApplication, or at least an organisation and application name set, before it is constructed. I still need to check that the terminal main sets these up. The build also has to link the qtstore library into the CLI target. Existing INI settings won't be migrated. A test should check that a preference written through TOperator can be read back from the shared store.